The GDI object table and the window table each carry their own copy of a per-thread lookup cache. Each copy has the same fixed array of handle keys and object pointers, the same removal counter that empties the cache, and the same slot arithmetic, open-coded in the lookup function. The two copies differ only in size and element type. Any fix or tuning has to be made twice and can drift between them. I want one shared piece of code for this cache. Both lookups should keep behaving exactly as they do now, including the lock-free hit path.

Today GdiLookupObject reads T.Removals with acquire ordering. If the counter differs from the one the thread's cache holds, it zeroes every key and stores the new counter. It then hashes the handle as (Key >> 2) modulo 64 and compares the key in that slot. On a miss it takes T.Lock, finds the object in T.Objects, and writes key and pointer into the slot before checking the type. LookupLive in the window code does the same with 32 slots and TWnd pointers under a recursive mutex, and it also rejects dead windows before caching. The duplication is the whole problem; neither path is wrong.

I'll move this into a small class template in the rtl headers, parameterized on the element type and slot count. It gets three operations: Sync takes the removal count just read and clears the cache if it changed, Find returns the cached pointer or null, and Keep stores a key and pointer. Using null from Find as the miss signal works because neither table stores null pointers, and a zeroed key never matches a real handle. The ordering matters and must stay with the callers: Sync runs before Find, and Keep runs only under the table lock, after a lookup that began after the counter was read. A removal that races in will then bump the counter and flush the cache on the next call. The old comments said this; I'll keep that reasoning in the template's header comment rather than repeating it at each call site.

The now-unused algorithm and iterator includes go away here. A test should pin down that a hit returns the same pointer, that bumping the removal counter forces a miss, and that two handles that collide on a slot evict each other rather than returning the wrong object.